A page control's tab buttons all look the same. Nothing shows which page is open. The tab of the open page should be drawn in a configurable button kind, and the other tabs in kind 0. The look should switch cleanly whenever the page changes, even in the middle of a hover fade.

Today a menu button picks its kind once, when it is loaded or created, and keeps it. Create even copies kind 0 straight from the kinds list with its own error message, instead of going through SelectKind. I need a way to redraw a button as another kind after it already exists. I'll give CMenuButton a SetKind that goes through SelectKind and remembers the index in a new _kind_index, exposed through GetKind. I'll make Create use SelectKind(0) as well, so the error path for a bad kind stays in one place. After selecting the kind, SetKind has to reload the frame texture only when it differs, redraw the frame over the same rectangle, and rebuild the hover ramps. An unknown kind is logged and kind 0 is taken.

The tricky edge case is the fade position. The new kind's ramp may be shorter than the step the caption or glyph has reached, so I'll clamp each step to the new ramp's end, or to 0 for an empty ramp, rather than restart the fade. On the page control side, the open kind comes from a new attribute, cut to the kinds cap. The tab kinds are reapplied on Load and on SetActivePage.

The tests should pin down a few things. A mid-fade switch must land at the shorter ramp's end colour. The frame must keep the same bounds but different quads. Fading back must follow the new ramp. Switching back to kind 0 must restore the first frame. An out-of-range kind must be logged and fall back to 0.